After a listing of instances finishes, the status bar says nothing about what was just loaded, so the user has no confirmation of which kind of item filled the list. The status bar should report the loaded items by their type name, using the existing "%s(s) loaded" message.

At present, FinishListing in CInstanceView reloads the model and clears the relation source. When the store holds items, it enables the controls, selects the first row and pulls attribute names from m_current. It never touches the status bar. A string resource for "%s(s) loaded" already exists at id 5044. I will give it a named constant and format it with StringPrintf over MessageFormat, filling in m_current->name. I am placing the call inside the Count() > 0 branch so that an empty result leaves the status bar unchanged instead of claiming something was loaded.

Both m_shell.model->statusBar and m_current can be null. The existing code already guards m_current when it builds the attribute list, so I guard both before the call. I still need to check that m_shell.model itself is always set at this point. A test should confirm three things: a non-empty listing sets the text using the current type's name, an empty listing leaves the status bar untouched, and a missing status bar or missing current type does not crash.